Snapshot commands are built today as one command line and split into words afterwards. So an LVM volume name, device or snapshot path that contains a blank or a quote reaches lvs, lvcreate, lvremove or lvconvert broken up or changed. The same holds for the XFS dump path. Each value the program supplies should reach the command as exactly one argument, whatever characters it holds. The public execute call should work that way too.

At present LvmSnapshot passes strings such as "lvs " plus snapshotPath(), or a formatted "lvcreate -L %1GB -s -n %2 -p r %3", to execute() or executeWithin(). Snapshot then runs them through QProcess::splitCommand. That split treats blanks as separators and double quotes as grouping. So a name or device holding either character becomes something other than what was meant. The base class already has an executeWithin overload that takes a program and a QStringList, and the string form only adapts to it. The cleanest path is to drop the string overloads and change execute() to take a program and arguments, so that no caller can fall back to splitting.

In this file, each command becomes a program name plus a list of arguments. The size keeps its format as "%1GB" with 'g' and 6 digits, held in one argument. The -p r pair becomes two separate words. The umount and lvremove calls keep helperTimeoutMs. The restore path through lvconvert --merge keeps its error handling with removeStagedBoot().

Other callers have to follow. XfsSnapshot's dump still goes through bash -c on purpose, now with the whole dump line as a single argument. xfsrestore gets its path as one argument. Since I'm touching the header, I'm also renaming the per-second signal from timeout() to tick(), because "timeout" misleads next to a real time limit. Every connection to the old signal needs to be found and updated, and so does any subclass or mock that overrides execute(). A test should use a fake that records the program and argument lists. It should check that a snapshot name or path with spaces or quotes arrives as exactly one element, and that the lvcreate size argument reads as before.